The marker-search path bundles every step into one routine that takes only paths. It decides whether OUT is IN, opens OUT early in that case, opens IN, swaps a pipe for a rereadable private copy, and then copies or scrambles. The order matters: OUT over IN must be opened before IN, and after the pipe step only the new stream may be used. That order is buried inside one function. I want the caller to show these steps in sequence, each failing with the same messages as now, and the file to depend only on the input and output platform pieces it uses. Behaviour must not change.

Today `copy_or_crypt(in_path, out_path, marker)` first calls `platform::same_file`. When IN and OUT are the same file, it opens OUT with `platform::open_output(out_path, 0666, false)` before touching IN, as `crypt_file` does. Next it opens IN with `platform::open_file(in_path, "rb")`, logging `OPEN_FAILED` and calling `fail_open` on failure. Then it passes IN through `platform::read_aside`, calling `fail_read` if that returns null. Only after all that, and only when OUT is not IN, does it open OUT with `platform::new_output_mode(in)`. Each step has its own failure path and an ordering rule, but the only way to see them is to read the whole body.

I'll split the first three steps into small functions: one that opens OUT only when it is IN and returns null otherwise, one that opens IN for the search, and one that returns IN or its private copy. `copy_or_crypt` will then take the stream, the path (still needed for messages), and the already-opened OUT-over-IN stream. It derives `same` from whether that stream is non-null, so it no longer calls `same_file` itself. `run_steps` calls the steps in the required order: OUT over IN, then IN, then the private copy. The edge case I must keep clear is that on POSIX `read_aside` closes the stream it was given when it spools a pipe. So after that step, only the returned stream may be used. I'll say so in a comment at the call site and rename the reference in `rewind_input`'s comment. I'm not folding the steps into `run_steps` itself, because `copy_or_crypt` still owns the race and the text-mode handling.

With the platform header now split, this file includes `input.hpp` and `output.hpp` instead of `platform.hpp`, and the caller also pulls in `process.hpp`. The declaration of `copy_or_crypt` and the new step functions probably need updating wherever they are exported. Tests should pin down four things. A marker run with IN as OUT leaves the file as it was. Piped input can be read by several readers. A missing IN still logs the open failure. A new OUT still takes IN's permission bits, but not a spooled pipe's copy's.